Two fuzz seeds are weak. The HEIF seed that should carry an Exif item does not hold the item name it appears to, so the fuzzer never starts from a well-formed Exif item. The history seed only records a load and a move-out, never a time shift or a companion file. I want both seeds to cover these cases so fuzzing reaches the Exif item and time-shift history paths.

In shiftSeeds the Exif item is built from the literal "\0\0\0\x06Exif\0\0" with an explicit length of 10. A C++ hex escape swallows every hex digit that follows, and 'E' is a hex digit, so "\x06E" becomes one character. The literal then holds only nine characters. The length of 10 picks up the trailing terminator, and the item name is not "Exif". The fix is to split the literal after "\x06" so the escape ends there, keeping the length at 10 and the rest of the box layout as it is. Changing the length or writing the bytes another way would hide the same trap, so splitting the literal is the smallest correct fix.

In historySeeds I add a third operation, a ShiftOperation of -3600 seconds for "Canon EOS R5" with id 7. It has two files, a jpg and a nef with the same names before and after, and the nef is marked companion. It is encoded after load and moved. A negative shift fits with the shiftSeconds rework elsewhere, which now checks bounds in unsigned arithmetic without a signed add. The "cut" seed still trims 9 bytes off the end, so it now truncates the shift record rather than the move record. A test should decode the full seed back into three operations, keep the companion flag on the second file, and reject the cut seed cleanly.